The web-size thumbnail generation reports its errors as hard-coded Japanese text. Examples are the message when the sizes record is not a regular file, when the record cannot be written, and when a picture cannot be read. A user running the program in another language sees these untranslated. The messages should go through the project's translation mechanism so they appear in the user's language.

Today the Journal class builds its error_ strings by concatenating raw Japanese literals. It does this when fstat fails or the record path under thumbs is not a regular file, and when a write to the record returns zero or less. makeWebSizes also stores the literal "読み込めません" into errors[i] when pictureStamp fails. None of these pass through translation, so they are fixed to one language. I'll include common/translate.h and wrap each message in translatable(). I'll keep the variable parts outside the translated text: the path prefix and the systemErrorText(errno) suffix are joined with ": " around the call. That way translators get a stable key with no path or errno text embedded.

translatable() probably returns a C string or a string_view. Where the translated text comes first in the expression, I'll wrap it in std::string before appending. The other uses join onto std::string or assign directly, which should work. Other places that show these errors probably need no change. A test should check that the messages still contain the path or system error text and that the base text resolves through the translation lookup.